Tests that need a registered member have no way to create one the way a user would, by filling in page 4 and pressing the store image. Without that, tests cannot exercise member registration through the real page, including what gets saved and shown. A shared test helper for this is wanted.

The test helper file already has typeDemoBeam, which types a beam into page 1 and switches tabs the way a click would. Nothing does the same for the member page, so a test that needs a registered member would have to set up member data by hand and skip the page's own checks. I want a storeDemoMember(window, name) next to typeDemoBeam that shows page 4 (index 3), fills in the line edits umember, uA, uWW, uIx, uIy, uZx and uZy by object name, and calls Image29Click as the store image would. Looking boxes up with findChild keeps MemberPage free of test-only accessors.

The catch is that findChild returns null if a box is renamed, so the helper would crash instead of failing cleanly. That is probably acceptable in a helper, but the names still need a look against MemberPage. The values should be plausible, self-consistent section properties so that storing succeeds. A test should show the member under its name after the store, and should also show that a clash with an existing name is handled.